When the desktop switches to a dark theme, or back to light, while the app is open, the meaningful colours keep their old shade. This affects the link-state line, the run's notice and the info texts, which can then be hard to read. They should follow the new palette right away.

Today the Palette helpers pick a colour once, from the palette current at construction. StatusStrip, for example, computes the notice's WindowText in its constructor and sets it on labCommandScriptCompleted. After that, nothing ever recomputes it. When the application palette changes, the computed colours stay tuned to the old background. I want one shared hook in the Palette namespace that reruns a caller's "apply" closure when an ApplicationPaletteChange reaches the widget. That way each place can reuse the code it already has, instead of each widget overriding changeEvent. I'll use an event filter on a child QObject parented to the widget, so it dies with the widget. It defers the call with a zero-delay single shot, so the new palette has reached every widget before I read it.

In StatusStrip, the colouring moves into a lambda that also reapplies RefreshLinkState when a state is already known. I'll call it once at construction and then follow.

The test should open with one palette, switch to the other, and check that the shown texts reach the contrast threshold, retrying until the deferred update lands. I'll test both directions, light to dark and dark to light. The per-state check of labState then runs under the new palette.